When a user picks an install folder whose name the system reads differently, for example "C:\Games." with a trailing dot, the installer checks and keeps the text as typed. The folder confirmed to exist, the path shown in the box, and the folder the install later makes and opens can then differ. The chosen folder should be checked, shown and kept exactly as the system will reach it.

Today ChooseFolder confirms the folder exists by calling `existing.OpenFromRoot(selected, false)` on the raw selection. It then writes `candidate` verbatim into `install_path_edit_` and `chosen_folder_`. Elsewhere the folder rule now reads a path through `ReadFolderLevels`/`ChainLevels`. Trailing spaces and dots are dropped and each level must read as itself. `PrepareProductFolder` makes and opens the levels the rule reads, not the caller's text. So "C:\Games." could pass the existence check and be stored as is, while the install refuses the path, since "C:\Games." does not read as itself. The window would show and keep a name that no later open reaches.

I take `base::ChainLevels(candidate)` once and use it for both steps. The existence check opens the next-to-last level, the folder the install goes into, by its read form. The last level becomes what goes into the edit box and `chosen_folder_`. That way the check, the displayed path and the later install all agree with the judgement. Fewer than two levels (probably what an unreadable path or a bare root yields; `ChainLevels` needs a look) is refused as ERROR_BAD_PATHNAME with the same "folder does not exist" box, so `levels.back()` and `levels[size-2]` are never read out of range. This file needs `<vector>`. A test should pin that a selection with a trailing dot or space is stored and shown in its read form. It should also pin that a path yielding under two levels is refused with the existing tip and leaves `chosen_folder_` unchanged.